quellix-cli can only print result lists as tab-separated text. Each cell is cut to 250 bytes, and only CR LF pairs are removed. Tools that want structured output, such as JSON or SARIF for code scanning, cannot use this text. They also need to know where in the export a row points and need a stable identity per row to compare runs against a baseline. Lists should be writable in these formats, with locations and identities.

Right now cliListText builds the tsv directly. It writes each heading and cell through CResultList::ListTextCell, followed by a TAB, and with --locations it adds ItemData and Position columns. The position comes only when row.itemData is a valid index into manager.results. There is no intermediate form that a JSON or SARIF writer could consume. db-objects also writes its cells straight to the stream, so I want db-objects and the result lists alike to produce an OutputList from cli/OutputFormat.h for formatOutput. I'll add cliOutputList, which returns an OutputList with name, description, converted columns and rows, and reduce cliListText to its tsv rendering. Cells go through outputCell; in UTF-8 mode they are then converted with ansiToUtf8ViaOem.

Rows need locations. A row with a valid result location points to it through its item data. Many rows carry no location but name an object in a cell, e.g. "Codeunit 50000 Sales Helper". For those I'll look the cell up against headerText() in a map that is built lazily, and point at the object's start. The map is filled by iterating from the last object down, so the lowest index wins on duplicates. CliListOptions gets a LineIndex pointer for this, plus an identities flag. The identity is the type word, the number, and the remaining cells, skipping the header cell and the Start/End columns, so that moved code does not look new. Short rows get padded to the column count. Tests should check header matching, the identity excluding positions, and that tsv output still ends lines with "\n".